The Portfolio Manager's chart views cannot be configured. Right-clicking a chart gives zoom, save and print, but there is no way to open the Chart Settings dialog that the Detailed Analysis windows use. The chart menu should get a "&Settings" command. It should edit the settings slot that belongs to the chart on screen and then redraw the chart. When the dialog is not available, the command should be greyed out.

Today PortfolioManagerWindow::DrawChart builds the chart through BuildPortfolioChart, which fills chartSlot_. ChartSlot() returns that slot, and it is -1 before any chart has been drawn. The context menu offers Zoom In, Zoom Out, Save Image and Print, but nothing that edits the slot. The dialog that does this, AnalysisChartSettingsDialog, lives with the Detailed Analysis windows. So I won't call it from the portfolio window directly. Instead I'll have main install an opener, a std::function that takes the owner and the slot and returns whether OK was chosen. The portfolio code keeps no dependency on the analysis window, and tests can install their own opener. The menu item is enabled only when an opener is installed. OpenChartSettings returns early when there is no opener, when chartSlot_ < 0, or when view_ is at or below the report view. After the dialog closes, it redraws view_ whether OK or Cancel was chosen, so the redraw doesn't depend on the dialog's result.

The test should check several things. ChartSlot() is -1 before any chart is drawn. Choosing "Chart - Underwater Equity Curve" sets slot 10 and produces two panels. Switching to "Trade Returns Sorted" leaves one panel and slot 5. Calling the command with no opener installed does nothing. With a fake opener, it is called once with the window and slot 5. Having the fake opener clear the chart then proves the redraw happens afterwards.